The masks test for missing images only covers files that are absent. A file that exists but cannot be decoded, such as a "BAD.BMP" that starts with "BM" and holds no bitmap, should be handled the same way. The mask is left out, a problem is reported, and nothing is left behind in the skin's image array. Otherwise a damaged skin could hold a half-registered image.

MissingImagesAreLeftOutAndReported loads a section in which BORDERSMASK, PATTERN and IMAGE name files that do not exist. It checks that the two masks get index -1, that the texture stays with an empty rectangle, and that at least three problems are recorded. Nothing in it asks what happens when the file is found but its bytes are not a valid image. That is the more likely way a damaged skin fails. The skin loading from packed files and internal packages now also goes through paths where member bytes can be corrupt, so I want this case pinned down too. Whether the loader already drops such an entry cleanly, or first appends it to ExtArray, still needs a look in the mask loading code. A fix belongs there if the test fails.

I extend the existing test instead of writing a new one, because it asks the same question and shares the problem count. I put "BAD.BMP" into the test's file map with a bogus body and reference it from a GLYPHMASK line. The test should require that GLYPHMASK gets index -1 and that ExtArray stays empty. It should also require at least four problems, one more than before, so the undecodable file is reported and not silently skipped.